When a day's text and memo are both emptied, saving asks whether to delete that day's file. The question always says the 思い出 mark will be lost too, even for days that never had the mark, which is confusing and wrongly alarming. The warning about losing the mark should appear only when the day actually carries it, either in the saved file or as currently set in the panel. Otherwise the question should read the same as now, without that remark.

Right now, when `plan.remove` is set, `Run_plan` shows a Yes/No/Cancel box built by `Removal_question(plan)`. That text hardcodes "（思い出の印も消えます）" after "この日のファイルを消します". The function only takes the plan, so it has no way to know whether a mark exists. I'll have it take a `marked` flag and fill that phrase in through one more `%4` argument, or an empty QString when the day isn't marked. That way the rest of the sentence and the button explanations stay exactly as they are. A separate unmarked message would mean duplicating the whole block, and the punctuation "。" after the slot reads correctly either way.

The mark can be in two places. The user may have just ticked it in the panel, which probably ends up in `plan.entry.flag`. Or it may be stored in the file on disk, which `session.Loaded_day().flag` reflects. Removing the file drops either one, so I OR the two together. If I checked only the entry, a mark the user has just unticked would still be deleted without warning. If I checked only the loaded day, a freshly set mark would be missed. Tests should cover four cases. Marked on disk gives the parenthetical. Marked only in the panel gives it too. Unmarked in both gives a message that runs straight from "消します" to "。". The date fields still come out in year/month/day order.